Source files across the project do not follow the configured formatting style. Lines run past the column limit, namespace braces and short case labels are inconsistent, and trailing comments are misaligned. I want the code reformatted to the style, with no change in behaviour, so later diffs stay clean.

In RecordingSummary::summarize, the line that builds each drive's text puts "Drive ", the name, ": " and the formatted gigabyte figure on a single line that runs past the column limit. Only the " GB" suffix wraps onto the next line. The formatter would instead break after the ": " literal and keep the number together with " GB". The expression itself does not change: the same concatenation, one decimal below 10 GB and none above, and the same " left" suffix when seconds is not negative. So this is a pure layout fix.

The same pass has to cover the other files. Long assignments get a break before the equals sign. Short switch cases collapse onto one line. The anonymous namespace brace moves to its own line. Trailing comments lose their alignment padding. No test should need to change. The checks are that the build still succeeds and that a formatter check reports nothing to fix.